Each encoded output stream's audio and video processing state is spread across the transcoder and the output stream record. That state covers scaler, crop and pad settings, the held and temp pictures, the resampler, the sample queue and the frame buffers. Any transcoder function can touch any of it, so the video and audio steps are hard to follow, test or change on their own. I want each stream's audio and video handling to own its state and its setup, reached through one narrow way to the encoder and muxer. Behaviour and output must not change.

Today `TOutputStream` carries every field either path might need, whatever the stream's type. That includes `VideoResample`, `TempPicture`, `HeldPicture`/`HeldEnd`, `ScaleContext`, the crop and pad bands, `AudioResample`, `Resampler`, `SampleFifo`, and the various sample buffers. `DeriveParameters` fills some of these inline: for audio it sets `AudioResample` when the encoder's sample rate differs from the decoder's or `FAudioSyncMethod >= 2`. For video it copies display-matrix side data when autorotate is off and then calls `DeriveVideoScaling`. That helper works out the upright width and height from `Ist.Rotation` and picks the rotated pixel format. It decides crop, pad and resample, and allocates `TempPicture` whenever it pads without resampling or resamples at all. It also folds `sws_flags` from the scale options back into `FSwsFlags` and builds the scaler only when format and size are already known. `TByteQueue` is defined in this file too, although only the audio code uses it.

None of this is wrong, but everything lives on `TTranscoder` and is reached through `Ost`, so the video output and audio code cannot be understood apart from the whole transcoder. My plan is to give each encoded stream three owned pieces. The first is a link object, `TStreamLink`, built from the transcoder and the stream, which gives the paths the encoder and the frame position. The other two are a `TAudioPath` and a `TVideoPath` that hold their own state. The link is built in the encoded branch before the switch on the media type, so subtitle streams get a link too, but neither path.

I considered keeping the fields on `TOutputStream` and only moving the functions into a helper. That would leave the state open to everything, which is the actual problem. I also considered letting the paths hold a `TTranscoder&` directly. I prefer the narrow link: the video code then needs only the encoder, the current output position (where it used `Ost.SyncOpts`) and a clock pts passed in (where it read `Ost.SyncInput->Pts`). That makes the dependencies visible.

The work of `DeriveVideoScaling` moves into `TVideoPath::Configure(Ist)` and has to be carried over exactly. That means the same crop/pad/resample conditions, the temp picture for padding without resampling, and the same exception texts. It also means the scaler is still deferred when the pixel format is `AV_PIX_FMT_NONE` or a dimension is not positive, and the run still fails only when the inputs were known and `sws_getContext` returned nothing. Writing the scale options' `sws_flags` back into the shared `FState` must stay, so the path takes `FState` by reference. The audio resample decision becomes a constructor argument of `TAudioPath`. `TByteQueue` moves with the audio code.

`PreprocessVideo` stays on the transcoder, because deinterlacing and turning upright happen once per input picture for all outputs. It only moves into the header as a member declaration. The callers of the old `VideoOut`, `MakeResampler`, and the flush and end-of-stream code that touched `HeldPicture` or the fifo all need to go through `Ost.Video` or `Ost.Audio`. I still need to check every use of the removed fields across the project.

Tests should show identical output before and after for a range of cases:
- crop only, pad only, pad plus scale, and a pixel-format-only change;
- a rotated source at 90 and 270 degrees;
- a decoder whose format is known only after the first picture;
- audio with equal and with differing rates, and with audio sync method 2;
- video sync modes that hold pictures, checking that the last held picture is still written at the end.

A subtitle-only output should also still work with a link and no path.